The foreign-PNG read test names one fixture "pillow_lospec_by_brightness". That name ties it to one outside palette source, and the fixture is being renamed to describe what it is. The test should look the fixture up by its new name, with the same expected outcome.

The test EveryFixtureReadsToItsColourNumbers walks a table of fixture names. Each entry holds a boolean, the multicolour_pattern, and a read expectation. The entry "pillow_lospec_by_brightness" is one of the library palettes stored darkest first, which must be read by colour and never by index. It expects read_exactly_in(15). I am renaming that fixture to "pillow_pixel_editor_by_brightness", which names what kind of palette it is. The test table has to follow the new name, or the lookup fails.

I keep the expectation at read_exactly_in(15), keep the boolean false and keep the pattern unchanged, because only the name is changing. The fixture image file and whatever script generates it probably need the same rename. I still need to check where fixtures are resolved by name. A leftover reference to the old name elsewhere would probably break the lookup, so I should search for it. The test already pins the behaviour, and the renamed entry should still read within 15.